The report names ("General Info", "Player Info", "Individual Info", "Rivals Info") are spelled separately in the window's buttons, the exported page and the reports. The words "Player of the match" appear both in the text report and on the exported page. Any rename or typo fix has to be made in several places, and they can drift apart. The Warhaven weapon champions sit in the shared report texts even though they belong to that one game. I want each of these words spelled once, and the game-specific wording kept with its game.

Today the report texts header holds the reports' own line fragments. It also carries Warhaven-only data: the kChampionsGame name, the Champion struct and the kChampions table with slots 16, 1 and 7. The window's texts spell "General Info" and the other report names themselves, and the export texts do the same for three of them. kPlayerOfTheMatch is spelled twice. The report has "Player of the match : " and the export has "Player of the match: ", which differ only in the separator.

I will put the four report names in the reports' texts as kGeneralInfoName and its siblings. The window and export texts will alias them. For "Player of the match" a string_view cannot be concatenated at compile time with another literal. So I will use a macro, FRAGTIDE_PLAYER_OF_THE_MATCH, and have each side add its own separator. That keeps " : " in the report and ": " on the page, so the printed bytes do not change. A constexpr string-building helper would be heavier for one phrase.

The champions move into the Warhaven rules file and hang off Game through a new champions field. The Champion type therefore has to live with the game definitions, probably in the rules' Game header. The General Info writer must stop comparing against kChampionsGame and instead iterate whatever champions the current game has. Other games will have none, and the writer must treat an empty list as nothing to write. The slots are tied to kWeapons order, so a reordering must carry them along. Golden text tests should still match byte for byte. That covers the champion lines in their order, the report's colon spacing, the exported prose line, and the button captions.